Opening a missing file whose folder exists, but is written in a different letter case, gets the wrong error today. Windows treats such paths alike, so the error should be file-not-found (ERROR_FILE_NOT_FOUND), not bad-path. Callers pick their recovery from this cause.

The CFile errors test already maps system errors to a CFileException cause and a Win32 code. A missing file in an existing folder gives fileNotFound and ERROR_FILE_NOT_FOUND. A missing folder, or a plain file used as a folder, gives badPath and ERROR_PATH_NOT_FOUND. A directory opened as a file gives accessDenied. What is not covered is a folder that exists on disk as "Dados" but is named "DADOS" in the path. The code probably turns ENOENT into badPath or fileNotFound by checking whether the parent directory exists, and it probably does that check with the literal spelling. So a case-folded folder that is really there looks missing, and the open reports badPath.

The parent check should probably resolve the path the same case-insensitive way the open does, rather than gain a second rule of its own. I still need to look at how the open resolves names. The test creates "Dados" with ZelCriaDiretorio and asserts that this succeeds. It then opens "DADOS/falta.dat" and expects fileNotFound with ERROR_FILE_NOT_FOUND. The existing badPath cases must keep their results, so that a truly missing folder is still told apart from a missing file.